The file-local helpers in the image-transform code, the percent scaling, the proportional side under a kept aspect ratio and the rotation background colour, are named in the same capitalised style as the code's broader entry points such as Measure, ResizeTarget and Rotate. Because of this, a reader cannot tell at a glance which functions are internal details and which are meant to be called from elsewhere. The internal helpers should follow the lower-camel-case naming used for internal helpers, so the distinction is visible. Behaviour must not change in any way.

Three small helpers sit near the top of this file. PercentOf computes value times current over 100 and sends exact halves to the even neighbour. ProportionalSide derives the other side of a kept aspect ratio through a deliberate 32-bit float ratio. BackgroundQuad turns a colour string from ParseColor into an RGBQUAD. Each has exactly one kind of caller in this file: Measure uses PercentOf for kUnitPercent, ResizeTarget uses ProportionalSide in both branches of the width-versus-height comparison, and Rotate uses BackgroundQuad for kRotationSimple. They are implementation details, but their PascalCase names make them look like peers of Measure, ResizeTarget and Rotate.

I plan to rename only these three helpers to percentOf, proportionalSide and backgroundQuad and update their call sites. I won't touch Measure, ResizeTarget or Rotate. Those are probably declared in a header or reached from other files, so renaming them would spread into other files and blur the line I'm trying to draw. ParseColor also keeps its name, since it probably lives elsewhere. Before renaming, I still need to check that nothing outside this file refers to the old helper names. If the helpers sit in an anonymous namespace or are static, nothing can, but I should confirm that rather than assume it. Bodies, comments and signatures stay as they are, including the float ratio that decides borderline rounding.

Since this is a pure rename, no test needs new assertions. The existing cases should still pass untouched: a percent that lands exactly on .5 rounds to even, aspect-ratio sizes round the same way through the float ratio, a very flat picture still keeps one row, and the rotation background colour keeps its byte order. A clean build is the main check that every call site was updated.